Exporting a large sheet to .xlsx is slow. Cells reach the writing library in whatever order the sheet visits them, and the library spends most of its time looking up rows and cells. Big exports should finish much faster. The saved file must not change: every cell keeps its value, its kind (text, number or blank) and its style. An error from the library on any cell must still stop the export and be reported as it is today.

Right now writeCells goes through m_sheet.forEachCell and calls worksheet_write_blank, worksheet_write_string or worksheet_write_number on each cell as it comes. It keeps the first lxw_error in a local, skips the remaining cells once that is set, and hands the result to check at the end. Cells arrive in forEachCell's order, which probably isn't row-major. libxlsxwriter finds its rows and cells much faster when writes come in row order, so an unordered stream is likely where the time goes.

I'll collect row, column and a pointer to each SheetCell into a vector, reserved to cellCount(). Then I sort by row and, within a row, by column, and write from the sorted list. Changing the forEachCell traversal itself would touch the sheet model and every other caller, so I'd rather do the sort here. The pointers must stay valid between collecting and writing. That should hold because nothing changes the sheet in between, but I should confirm forEachCell hands out references to stored cells and not temporaries. I'll move the kind switch into its own writeCell that returns the lxw_error, and call check on each cell right away. That keeps the stop-on-first-error behaviour, assuming check throws or aborts. It's worth confirming, because if check only logs, the loop would go on past a failure. Empty cells and any unexpected kind fall through to worksheet_write_blank. The sort needs <algorithm>.

The new read-back helper parses the written .xlsx. A test can use it to export a sheet and check that values, number vs. text, formats, bold, fills, bottom borders and alignment all land in the right references. It should also cover an input built out of row order, to show that sorting doesn't move anything.